The Qt graphics tests are more fragmented and more tied to Qt than they need to be. Line width, dashed style and erasing with colour 0 have a separate test that repeats the replay test's setup, and it checks fixed pixel positions that only mean something under one mapping. The PDF printing test builds its temporary folder and checks file size with Qt's own file classes, not the project's shared test helpers. I want these checks folded into the replay test and the printing test moved onto the shared helpers, with the same behaviour still covered.

Today GraphicQtTest has two tests that start the same way: ReplayDrawsWhereTheMappingSays and LineStylesWidthsAndColourZero both call SetWindow with a 0..100 world on the full viewport, draw in colour 4 and replay. The second one checks the thick line at raw pixel 100, counts red on the row at MapY(20) for the dashed line, and expects background at pixel (320, 240) after a colour-0 vertical line at x = 50. The printing test makes its folder with QTemporaryDir and reads the PDF size with QFileInfo. That is why QFileInfo and QTemporaryDir are included.

I am folding the line checks into the replay test rather than keeping two scenes. The non-Qt graphics tests are being merged the same way, so both files end up with fewer, denser scenarios. The thick line can stand in for the existing one at y = 50. I set line width 5 before it and check MapX(75) at rows 238 and 242 instead of 240 alone, which shows the width where the old test only checked the centre. Then I switch to style 3 at width 1, draw the line at y = 20, and go back to style 0 before the circle and arcs. That order matters. A leftover dash style or width would change the Near checks on the circle and arcs.

The colour-0 line cannot stay at x = 50 in the merged scene. It would cut through the circle centred at (50, 50) and the quarter arc, and it would spoil the checks around them. I move it to x = 90, outside the circle and both arcs. I draw it last and check (MapX(90), 240). 240 is the row the y = 50 line lands on, so the test now shows colour 0 erasing red that was already drawn, not just a blank spot. It also crosses the dashed row, but it removes at most a pixel or two there, and the dashed count only has to stay above 100 and below 600. I also use MapX in place of the raw 100 and 320, so the expectations follow the mapping.

For the printing test I include "tests/support/testutil.h" and use test::TempFolder, building paths with dir.File("out.pdf") and turning them into a QString for QPrinter and UsePdfWhenNoPrinter. I check the size through test::ReadWholeFile. Its size is unsigned, so the bound becomes 500u to avoid a signed/unsigned comparison warning. Once those Qt classes are no longer used, both includes can go. The test still writes a real PDF and still requires more than 500 bytes. The fallback branch keeps its conditional check on the output format.

Other things in the renderer change at the same time. The keep-aspect scale is now the smaller of the two scales for both axes. Text angles are rounded to tenths. Pause now goes to every non-printer target. This file's scene uses a 640-wide mapping, and the expectations go through MapX and MapY, so I expect them to hold. I still need to run the whole suite to confirm that nothing else in this file leaned on the old 0.75 aspect ratio.

The merged test should pin down five things. The width-5 line covers the rows two pixels above and below its centre. The dashed line is partly drawn on its row. Colour 0 restores the background over an existing red line. The circle and arcs are unaffected by the style changes made before them. The PDF output is non-empty through the shared helpers.